Each converted output carries only its title tag, so a batch has no way to record which source file an output came from. Outputs should be able to carry one more tag, such as the source path, beside or without a title. Escaping must stay correct, and nothing may be written unless both key and value are set.

Right now tagMetadata writes an ffmetadata block only when request.title is non-empty. It returns a header followed by a single escaped title line. ConversionRequest is gaining extraTagKey and extraTagValue, so the batch can name each output's source. I'm counting the extra tag only when both key and value are non-empty. The block is then emitted if there's a title or a complete extra pair. A key with no value still produces an empty result, which keeps the current "no metadata" path when nothing useful is set.

I build the text in stages: header, optional title line, optional extra line. I'm extending this one ffmetadata file rather than adding a second mechanism such as -metadata arguments. The key goes through escapeMetadataValue as well as the value, because either could hold '=' or ';'. Tests should cover title plus source, source alone (including a value with '=' inside), and a key without a value giving nothing.